In the past-entries window, a right click on a line does not select that line. The menu acts on whichever line was selected before, so a pupil who right-clicks one entry and picks "删除" can delete a different entry. "删除" also deletes at once, with no question asked. The Delete key does nothing in the list. Wanted: a right click selects the line under the pointer and the menu acts on it, as in other desktop lists. The Delete key deletes the selected line. Both ask first, naming the entry's title, so nothing goes by accident.

Today the event filter on the list's viewport catches right presses and double-clicks, calls rightClicked with the global position, and swallows the event. The selection is never touched. That was done on purpose, so the menu would act on the line selected before, but it is not what people expect from a list. The result is a menu that can delete an entry the pupil was not pointing at. deletePastEntry goes straight from chosenEntry_ to services_.book.deleteEntry with no confirmation.

In the filter I will map the press's local position to an index with indexAt and call setCurrentIndex with ClearAndSelect, so the current row and the selection move together. When the press lands on empty space I will clear the selection, so the menu offers only whole-book items. I will still swallow the event rather than let the view handle it. The view's own handling of a right press is not something the filter controls, and swallowing keeps the result predictable. For the Delete key I also need the filter on the list itself, not only on the viewport, because key presses reach the view. The handler takes the first selected index, calls chooseLine on it, and then calls deletePastEntry. With no selection it does nothing, but it still swallows the key.

The confirmation belongs in deletePastEntry, so the menu item and the key share it. It asks with services_.boxes.show and OkCancel, naming the entry as 《title》. Only AnsweredOk lets the delete go ahead. To get the title I need a small chosenTitle helper. It takes the title from the model row when the chosen key is listed, and falls back to book.readTitles for that one key when a filter hides it. If neither works it uses an empty Text rather than failing. The source file also needs a QKeyEvent include.

Tests: the old test that pinned "right click keeps the old selection" is reversed. With B selected, a right click on C must make C both current and selected. A cancelled question must name C exactly, as 真的要删除《C》这篇日记吗？ with OkCancel buttons, and must leave all entries stored. Answering OK must remove exactly C. A right click on empty space should clear the selection and offer no line items. The Delete key should cover the same paths, including a filtered list where the title has to come from the book.